Cook-and-swap saves the baked mesh and its source mesh together, and a failure gives only one vague line: "Saving the meshes failed or was declined: they are not saved." That line is not always true. If one package is written and the other is not, the source can end up on disk pointing at a bake that was never saved. The bake should be saved before the source, and the source only after the bake saves. When saving stops, the error should name which package failed or was declined, which one is on disk and which one is not.

Today `CookAndSwapStaticMesh` hands both packages, the cooked mesh and the source, to a single save. The test for the editor's save expects exactly one `FEditorFileUtilsTestControl` call, with `bCheckDirty` false and `bCanBeDeclined` true. The test with a `SavePackages` callback simply keeps whatever array it is given. If that one save fails or is declined, the result carries the fixed sentence "Saving the meshes failed or was declined: they are not saved." That sentence does not depend on which package stopped the save or on what actually reached disk.

The real problem is the order and partial outcomes. A single batched save can write the source, which now references the bake, and then fail on the bake, or the reverse. The worst case is a source on disk whose mesh references point at a bake package that does not exist. The fixed message hides this, because it claims nothing is saved even when one package is. So I save one package at a time, the bake first, and stop at the first failure so the source is never written after its bake fails. I also want a message built from package names that says what failed, what was saved before it, and what was skipped after it.

I could keep one batched save and check afterwards which files exist. But that cannot stop the source being written once the bake has failed, and it would make the wording depend on probing the disk. Saving each package separately gives the order for free, and the index where saving stopped is enough to write the sentence. The callback path keeps counting as an automatic success. The editor path still uses `PromptForCheckoutAndSave` with the same flags, now once per package.

There are edge cases to handle. A decline on the bake must skip the source and say so in words like "Saving X was declined, so Y was not saved either: neither is on disk." A failure on the source, after the bake is saved, must say "Saved X, but saving Y failed: it is not on disk." The save can fail either while writing the file directly or while renaming a finished copy over it, so a test that injects failures has to cover both paths for the target file. I also have to be sure that a failed source save leaves no source file behind.

For the tests, the callback test now expects one package per call and appends each call's packages. The editor-save test expects two calls, bake package first and then source package, each with the same flags. The decline assertion checks the new sentence exactly, case-sensitively, with the folder paths filled in. It must still find the message logged as an error, next to the existing Nanite warning.

I am adding a test that deletes both package files, then uses `FFileManagerTestControl` to fail writes and moves under one target file, once for the bake and once for the source. For each case it should check that `bSaved` is false and that the bake file exists only when the source was the one that failed. The source file must never exist. The message must end with the right sentence and be logged as an error. The editor save must be called once when the bake fails and twice when the source fails, with the first call always for the cooked mesh's package. A scoped reset of the file-manager failures keeps the cases from leaking into each other.